In the closing story view, the timing constants for the scene animation and the label fade-in have generic names that do not say which animation they belong to. They should be renamed so it is clear they are the closing story's timings. This avoids confusion, and probably clashes, with similar timing constants elsewhere in the story code, while keeping the animation behaviour exactly the same.

The anonymous namespace in CloseStoryView holds four timing values. kSceneSeconds (1.0) drives the scene transform and alpha animation in animateSence. kFadeSeconds (0.5) sets both the sentence label's fade-in and the duration of the credits timing, whose delay is kCreditsDelaySeconds. kRemoveSeconds is also defined. The names kSceneSeconds and kFadeSeconds are generic enough that they probably match names in sibling story views, or could collide if the story code is ever consolidated or built as a unity build. They also give no hint that they are specific to the closing sequence.

I will rename the two ambiguous ones to kClosingSceneSeconds and kClosingFadeSeconds and update every use in animateSence, including credits.duration. The values stay 1.0 and 0.5, so timing does not change. I leave kCreditsDelaySeconds and kRemoveSeconds as they are, since their names already say what they time. Nothing outside the file should refer to these constants because they are in an anonymous namespace. A test only needs to confirm the build still compiles and that the closing animation timing is unchanged.